The engine's test seams are scattered and awkward to use. Each fault hook sits in its own detail namespace behind its own setter. A test that fails a sync has to reach into the sync code, and a test that fails a move has to include the move header just to get at the hook. Manifest encoding and parsing are free functions, separate from the store they describe. I want the hooks reachable from one place that tests can set and clear directly. I also want manifest encode and parse to belong to the manifest store itself. The crash-safety tests and the other engine and window tests should read that way too.

Today the crash-safety tests inject failures through `sync_detail::SetSyncFaultHook`, passing a lambda that returns `EIO` for any path starting with the temporary-file prefix. They clear it by passing an empty function. Other tests do the same for moves through `move_detail::SetMoveFaultHook`. Every caller that wants a fault has to know which detail namespace owns it, and the window and engine-run tests include `engine/MoveItem.h` only for the hook. On the manifest side, the tests serialize and parse with `EncodeManifest(records)` and `ParseManifest(bytes)`. These are free functions that sit apart from `ManifestStore`, even though all they do is turn a store into bytes and back.

The trouble is not a wrong result but poor structure. Test-only seams are spread through production headers, and manifest I/O is split from its type. I plan to gather the seams into one accessor, `TestHooks()`, declared in `engine/TestHooks.h`. It would return an object with plain members such as `syncFault` and `moveFault`. Setting a hook becomes an assignment, and clearing it becomes assigning `{}`. That reads the same everywhere, and the separate setters could probably go. For the manifest, encoding becomes the member `encode()` and parsing becomes the static `ManifestStore::parse`.

I could keep the setter functions and just move them into a common namespace. But a setter per hook adds nothing over a member assignment, and the assignment form makes the set-then-clear pairing in each test easy to see. For parsing I keep a static factory and not a constructor. Parsing can fail, and the old `ParseManifest` had a `usable` out-parameter in its earlier form. A named static can keep that shape, while a constructor would hide failure. Whether `ManifestStore::parse` still takes that flag needs a look in the manifest header.

The semantics must not move. The sync hook still receives the encoded path as a `QByteArray` and returns an errno, with zero meaning no fault. The move hook keeps its signature too, since tests both sleep in it and return `EACCES`. Clearing with `{}` must still mean no hook, so the stored function has to be checked for emptiness before it is called. Hooks are probably called from worker threads in the long-run window tests. Whatever lives behind `TestHooks()` should be one shared instance, not a per-thread copy. How that access is guarded in the real code still needs checking.

Everything that calls the old names has to follow. In this file that means the include, three `EncodeManifest` diagnostics, three `ParseManifest` comparisons, and the sync-fault set and clear. The engine-run tests need both hooks moved in `TearDown` and in each case, and they drop `engine/MoveItem.h`. The full-disk test needs its parse call moved, and the window tests need the move hook moved. Production code that consults the hooks and anything else calling `EncodeManifest` or `ParseManifest` must be updated as well. The manifest test file drops its `JsonText.h` include and two parsing cases. Those cases probably move to wherever the parser is now tested, and I need to confirm they still exist somewhere.

The tests to rely on are the existing ones. A failed sync during save must leave the previous manifest bytes untouched, log "保存还原记录失败：磁盘读写错误", and leave no temporary file. A journal replay must yield a manifest whose parsed file equals the in-memory records. Unusable manifests must be set aside and read back as an empty `ManifestStore`. If all of these pass unchanged apart from call syntax, the new hooks and members behave like the old functions.